The report format form always runs the print action it was given when it was built. Some format forms need to decide which report to print only when the user saves and prints, based on the state at that moment. Forms that don't need this must keep printing as before.

Right now ReportFormatForm copies spec.print into print_ in its constructor, and saveAndPrint calls print_ after it sets GLO.REPORTFILTER from the shown POLimits record and before it restores the print preview. So the action is fixed once, at construction. A form whose correct report depends on what is on screen at print time has no way to express that, short of writing a print lambda that inspects global state itself. Replacing print outright would touch every existing spec. So I'll add an optional factory to FormatFormSpec, hold it in a member beside print_, and in saveAndPrint call what it returns, falling back to print_ when it is empty.

Calling the factory at the same point print_ is called now means it runs after REPORTFILTER is set, so it can rely on that value. FormatFormSpec and the class declaration both need the new member. Specs that need the deferred choice probably have to set it too. A test should pin down three things. A form with a factory runs the action the factory returns, and not print_. A form without one still runs print_. The factory is only invoked during saveAndPrint, not at construction.